When a voucher is replaced during an MV_ASIENTOS import, the server sometimes does not report how many old lines the DELETE removed. This can happen when a cancel reaches the server just as the statement ends. The rows in the table are still right, but the import summary appears to use the missing count as if it were a real number, such as -1. That gives wrong inserted and updated figures. In that case the summary and the HTML report should say those lines were inserted or updated, with the split unknown, and should not error or invent figures.

Replacing a voucher deletes its existing lines and writes the new ones. The split between "insertados" and "actualizados" is probably worked out from the count the DELETE returns. When the server gives no count, the value is probably -1, and arithmetic on it produces impossible figures or hides lines. Guessing the split, for example treating every line as inserted, would also be wrong, because the DELETE may well have removed rows. The honest figure is a third one: lines written whose split is unknown.

That figure has to exist in the counts themselves. ConteoTabla gains InsertadosOActualizados. ResumenConteos prints it as "N insertados o actualizados (desconocido cuántos de cada uno)" between updated and unchanged. The HTML report shows the inserted and updated columns as "desconocido (a a b)", meaning from the known figure up to the known figure plus the unknown part. The report side has its own test. Here I only need the import path to route a voucher with no delete count into the new figure instead of summing -1. A voucher whose DELETE does report a count must still be split as before.

To test this I need a connection where one specific DELETE loses its count, so I use ServidorPrueba with a perderCuenta predicate. In the test I reopen gDBPrincipal against it with OpenServerADODB and assert gOpenFlag. The predicate matches only the DELETE for TC = 'FC'. The AJ voucher's delete keeps its count, so one run covers both paths. I seed voucher 10001 with lines at SECUENCIA 1 and 9, so the old and new line sets differ. The source brings three FC lines for 10001 and one AJ line for 10002. I clear the predicate after importing so later statements behave normally.

The test should pin down three things. First, the table ends with exactly FC|10001|1, 2 and 3 plus AJ|10002|1, so the old SECUENCIA 9 line is gone. Second, ErrorEnProceso stays false, because a missing count is not an error. Third, the summary reads 4 leídos, 1 insertado (the AJ line), 0 actualizados, 3 insertados o actualizados with the unknown note, 0 sin cambios, 0 omitidos and 0 rechazados. That exact string is what would expose any -1 leaking into the sums.